The Montgomery context leaves performance on the table. On CPUs with AVX-512 IFMA, only the exponentiations use the 52-bit kernels, and only from 8 limbs up. Plain products and squares on large moduli still take the 64-bit paths. Building a context always goes through the constant-time setup, which is needlessly slow for public moduli.

The integer library's modular exponentiation should be able to use this context directly, so it needs a cheaper way to build one for a public modulus. Callers would call `init_vartime`. Results must be identical whichever kernel path a CPU takes.

Today the `Context` holds the modulus, `minv_` and `rr_` (R^2 mod m), about 1.1 KiB. `init` checks the modulus, picks a `Kernels` entry and computes the constants in time independent of m. `Kernels` carries raw `MulFn`/`SqrFn` pointers that take the modulus, `minv` and n. IFMA is used only for `pow_ct` and `pow_vartime`, from `kIfmaMinLimbs` (8) to 64 limbs. So `mul` and `sqr` never run on IFMA. There is also no way to trade constant time for speed when the modulus is public, which is what the integer library's exponentiation needs if it is to stop carrying its own Montgomery setup.

The difficulty with an IFMA product is the radix. With L 52-bit lanes, where 52L ≥ 64n + 2, its reduction divides by 2^(52L), not by R = 2^(64n). A raw IFMA product would therefore not be a Montgomery product in R, and I want the Montgomery form and every result to stay the same on every path. Two shortcuts don't work:
- Switching the whole context to a 52-bit radix would make `to_mont` and stored values depend on the CPU.
- Computing a correction on every call is too costly.

So I keep one per-modulus constant, `ifma_factor_`: 2^(52L)/R · 2^(52L) mod m. It is derived once from R^2 mod m in a `finish()` step, and only when the chosen kernel set says it needs it. It takes another `kMaxLimbs` limbs, which brings the context to about 1.7 KiB, and the header comment must say so.

This reshapes `Kernels`. `mul` and `sqr` become functions of the whole context, so the IFMA versions can read the factor through a friend accessor, `ContextAccess`. The 64-bit `base_mul`/`base_sqr` stay alongside, because `init` needs plain products before the context is complete. The selection becomes:
- up to 9 limbs: fixed column kernels, with IFMA powers from 7 limbs;
- 10 to 64 limbs: IFMA for both products and powers;
- everything else: ADX or portable.

A `static_assert` keeps the fixed range below the IFMA product range.

For construction, I split out `set_modulus` (the checks and the constants other than R^2). `init` then computes R^2 in constant time, while `init_vartime` gets it from a long division whose time depends on m. Both call `finish()`. Both must return false and leave the context empty for an invalid modulus.

Some edge cases and follow-up work:
- `finish()` must stay constant-time in m on the `init` path.
- The destructor should probably wipe `ifma_factor_` along with the modulus. That still needs a look.
- Every operation still requires a successful init first, and the comment should say so.
- The integer library's exponentiation has to move onto this context and the Barrett one.

Tests should check that `mul`, `sqr` and both powers give identical results across paths at the boundary sizes 6, 7, 9, 10, 64 and 65 limbs. They should check that `init` and `init_vartime` produce the same constants, including the IFMA factor. Finally, both must reject even moduli, a zero top limb, and n outside 1..`kMaxLimbs`.